In the demo line, the speed-limit boards are drawn across the full 100 x 50 picture. The cab only shows the left 50 x 50 of that picture, so everything to the right is cut off. A driver sees only part of each board. The figure and its labels may be clipped or missing. Every speed-limit picture should fit inside that 50 x 50 area, with the rest left as the transparent colour key. The demo-line tests should also fail if a board ever spills past the frame again, so this does not come back silently.

Today `limitBoard` fills a white rectangle from 2,2 to 98,48 with a red frame. It draws the number around x 34 and a "制限" / "km/h" label block near x 78. That layout assumes the whole 100 x 50 picture is visible. The cab shows a speed limit through a 50 x 50 frame over the left half, so the right half of every board, including the labels, is lost. The fix in the generator is to draw the board within 2,2 to 48,48. The number goes centred above "km/h", and the "制限" label goes, since there is no room for it. The black background stays as the colour key.

A generator change alone would let the problem come back unnoticed. I want a test in the DemoLine suite that checks the generated files themselves. I considered asserting on `limitBoard` directly. But the cab consumes the files the routes actually reference, so checking the files through each route's [OtherImageList] catches a wrong index, a stale file or a regenerated image equally well.

To find the pictures, I read each route file for the lines after "[OtherImageList]". I strip a trailing carriage return, stop at an empty line, a comment or the next section, and take every other line starting with the first. Those entries alternate a picture file and a sound file. Backslashes become forward slashes before joining with `demoFolder()`. `SpeedLimitEntry::picture` indexes into that list. The test asserts the index is non-negative and within range, naming the route if it is out of range.

For the pixels I write a minimal reader for uncompressed 24-bit BMPs. It checks the "BM" magic and 24 bits per pixel, then takes the offset, width and height from the header. It pads each row to a multiple of four bytes and flips the bottom-up rows so row 0 is the top. It returns pixels as 0xRRGGBB. Anything else, or a truncated file, gives an empty result. The size assertion then fails with the file name, not a crash. This reader probably does not cope with negative (top-down) heights or other formats. That is acceptable, because the generator is ours, and an unexpected format should fail loudly anyway.

The test requires exactly 50 rows of 100 pixels. It takes the colour key as the lower-left pixel, rows[49][0]. Every pixel with x from 50 to 99 on every row must equal that key, and the failure reports the coordinates. As a sanity check, the centre pixel at 25,25 must differ from the key, so a blank picture does not pass trivially. This works because the board's white fill covers the centre and the black corner stays outside the frame. A counter makes sure at least one limit was checked across `kRuns`, so an empty table cannot pass silently.

Beyond the generator and this test, the demo images need regenerating so the committed BMPs match the new layout. Otherwise the test fails on the old files. Nothing else in the route tables should need changing, since the picture indices and file names stay the same.